Everything in the project currently lives in one flat `orvelle` namespace. The media layer (the H.264 decoder, NV12 pictures and the RGBA conversion) and the link layer (the session, the server, the video decoder that wraps the H.264 one, the test sender) all sit in that namespace, even though their headers are already kept in separate folders. That makes it hard to see which layer a name belongs to, and names from different layers can collide. The code should be grouped into namespaces that match the folders, with every caller still building and behaving as it does today.

This file implements the link-level `VideoDecoder` on top of the media-level `H264Decoder`. Everything in it currently sits in plain `orvelle`, so it reaches `H264Decoder`, `Nv12Picture`, `check_layout`, `scaled_size` and `nv12_to_rgba` with no qualification. Once the media types and functions move into `orvelle::media`, those bare names will no longer resolve from here. The anonymous-namespace `H264VideoDecoder` and the public `new_video_decoder` factory belong to the link layer, because they sit next to `video_decoder.h`, so they go into `orvelle::link`.

I prefer writing the `media::` prefix at each use over adding a using-directive for all of `orvelle::media`. The prefix makes the layer boundary visible right where this file crosses it, and it keeps media names from being pulled in wholesale. Because `orvelle::link` is nested inside `orvelle`, writing `media::` resolves to `orvelle::media` without spelling out the full path. The behaviour does not change. `decode` still recycles the pictures when `check_layout` fails, the RGBA path still calls `std::abort` if a picture that already passed `check_layout` later fails conversion, and the factory still forwards `H264Decoder::create()` errors. `Result` and `VideoDecoder` are still used unqualified, so they need to stay reachable from `orvelle::link`. That holds if `Result` stays in `orvelle` and the header declares `VideoDecoder` in `orvelle::link`, which I still need to check.

Every caller has to follow. The H.264 tests and the conversion benchmark need `media::` on the media names. The end-to-end runner needs `link::new_video_decoder`, `link::ListenConfig`, `link::TEST_WIDTH` and `program::SharedState`. The test-sender include is also being replaced with `phone_sender.h`. No new test is needed. The existing decode, round-trip and pattern tests building and passing unchanged in behaviour is what matters.